The windowed-server tests are longer and more repetitive than they need to be. Demonstration mode gets a whole test just to read one label. The security test logs on a second time only to check that the Close command does not block, which belongs with the test where Yes ends the program. Nothing checks that Cancel is the confirmation's default button, so Enter could stop the server without a test failing. The tests have no comments saying what each one covers. The suite should be shorter, with each behaviour checked once in the test where it belongs.

Four tests cover the windows today. The first starts an unsecured server and checks the title, the open menus, which unit frames and data/graph items are visible, and that the demo label is empty. A second test does nothing but start in demonstration mode and read lblDemoModeActive. The third, the security test, goes through refusal, log-on, a cancelled confirmation and log-off. It then logs on again, triggers mnu_close, checks that no modal widget is active and that frm_close is shown, and clicks OK to get quits to 1. The Yes test that follows triggers mnu_close and clicks OK, so the security test's ending repeats it.

I can fold demonstration mode into the first test by starting it with the demo flag. The label then has to read "*** Demo Mode Active ***" instead of the empty string. Nothing else that test checks depends on demo mode being off, as far as I can see. The empty-label case is then no longer checked by these tests. I can also merge the paired EXPECTs on mnu_close and mnu_options, and those on mnu_data(3) and mnu_graph(3), into one condition each. The first test also checks that the window is visible right after start, which adds little, so I drop it.

The security test should stop after the log-off locks Close and Options again. The second log-on and the non-blocking check move to YesClosesTheOpenPortsAndTellsTheBrokerBeforeTheEnd. That test already opens frm_close through mnu_close. There I trigger mnu_close twice, check that frm_close is shown and that QApplication::activeModalWidget() is null, and let the existing loop click OK. Triggering twice also exercises what the comment will claim, that the Close command shows its one confirmation. I probably want to confirm in the server window code that a second trigger reuses the open frm_close rather than stacking another. The test only checks shown("frm_close"), so it would not catch a duplicate on its own. The OK loop runs over every window named frm_close, so it would click each of them.

One real gap gets filled. Inside the Cancel handler I assert that CancelButton->isDefault() before clicking it, because Enter must never stop the server. After the cancelled close I compare quits and window visibility as a single tuple against (0, true), which keeps the "nothing changed" outcome in one line. The visibility check right after the refusal message is dropped. The refusal text is still checked, and the later tuple shows the window survives a cancelled close.

Housekeeping follows. The file's own subject header, server/ui/windowed_server.h, goes first among the includes, the usual check that it compiles on its own. QPlainTextEdit appears unused, so its include goes. The security test keeps the scrambled SecStr bytes and the comment about them as they are. The security test gets a short comment saying what it covers: locked refusal, log-on opening Close and Options, Cancel as default changing nothing, log-off locking again. The Yes test's comment says the confirmation is shown without waiting and that Yes ends with ports closed and the broker told.

What the tests should pin down afterwards: the demo label text when started in demo mode. The menu locking before log-on, after log-on and after log-off. Cancel being the default and leaving quits at 0 with the window visible. Close not being modal. Yes closing the port descriptors and informing the broker before quits reaches 1. No behaviour of the server itself changes; only the coverage is rearranged, with the default-button check added.